When the payroll item listing is read, each item's tax tracking type is stored exactly as written in the file. The reports find an item's amounts by that type in QuickBooks' spelling, so a type written as "compensation" or " COMPENSATION " is silently left out of every report. The same happens to an empty type or one QuickBooks never writes. A type that differs only in case or surrounding blanks should load in QuickBooks' spelling. A type QuickBooks does not write, including an empty one, should be refused with its line, its column and the accepted types.

Right now ReadPayrollItemListing copies textAt(rec, track) straight into r.TaxTrack. Nothing checks it, and the value flows on to wrkQBPI and QBPayroll as is. Because the reports match on the exact QuickBooks text, a case or spacing difference makes the amounts vanish without any message. I could add a normalising or rejecting query on the database side after loading. But the reader already has the place machinery, place.at with the line, the column and its header name, plus place.refuse. Refusing here gives the user the exact cell. So I'll map the raw text through a lookup in import/TaxTracking.h: QuickBooksTaxTracking returns the canonical spelling or nothing. QuickBooksTaxTrackingTypes supplies the list used in the message.

On a miss I refuse and name the item, the type as written (possibly empty) and the quoted list of allowed types, ending with kCorrect. On a hit I overwrite r.TaxTrack with the canonical form before the state and the rest are handled. That way both the item table and the payroll lines carry QuickBooks' spelling. Tests should pin down several things. A bogus type is refused, with line 2, column 8 "Tax Tracking", and the list includes "Compensation". An empty type is refused too. Lowercase, trailing-blank, uppercase-with-leading-blank and quoted-leading-blank spellings all load as "Compensation", and every Salary row in QBPayroll carries that type.